The ribbon looks up its pictures in the desktop icon theme through Qt's generic theme lookup, which probably adds noticeably to the first paint of the main window. The pictures should be found more cheaply, look the same, and still fall back to the style's icons.

Today ikonaWstazki calls QIcon::fromTheme(nazwa). If that icon is null or reports no available sizes, it uses IkonaStylu(zapasowa) instead, and it always wraps the result in IkonaWysrodkowana. The style-icon code already avoids Qt's image-format plugin lookup for the same start-up reason, using its own czytajPng. I want the theme lookup to work the same way: find the icon's folders from the theme's icon-theme.cache written by gtk-update-icon-cache, and read the PNG directly. So I am moving the PNG reader into a shared CzytajPng, and IkonaStylu will call it from there. I am keeping the null and empty-size check and the style fallback. The new theme icon must therefore come back null, or with no sizes, whenever the name is missing.

The cache parser reads bytes from a file on disk, so a truncated or corrupted cache must give either an answer or nothing, never a read past its data. A bucket chain that points back to itself must end without an answer rather than hang. The tests should pin down several things. The parser should list the right folders for an icon found in more than one size. It should return an empty list for an unknown name. It should survive every truncation and every byte set in turn to 0xff, and it should reject empty or malformed headers.